The label census that guesses a template counts every message in the mailbox, including ones that never become rows, such as messages marked deleted. A few deleted messages can outvote the real ones and produce a wrong template. Only messages that yield a row should be counted.

Today countLabels pulls each message from the splitter, decodes it and passes decoded.body to census->add no matter what. The decoder already records in decoded.skipped why a message gives no row, for example a deleted mark or too many parts, but the census ignores that. Two deleted messages that carry "Other:" therefore beat one live message that carries "Name:". The fix is to add to the census only when skipped is Skip::kNone. Messages the splitter flags as too large should be left out as well, so I'll pass a tooLarge flag to next and skip those before decoding. Checking the decoder's own verdict keeps the census in line with what conversion actually produces, which is better than repeating the header checks here. I should confirm the splitter's next signature can take the extra flag.

The test builds input from two messages with X-Mozilla-Status 0009 plus one plain message. It should assert that census.messages() is 1 and that guessTemplate returns only "Name:". It needs a StringSource helper, probably from test_util.h.